When the data comes from a workbook sheet rather than a delimited text file, the "Tipo" line in the description still reports a separator and a character encoding. Neither applies to a sheet, so the report misleads. For a workbook it should name the workbook and say that the sheet has a header.

Today escribe_tipo always prints "Tipo: tabla con cabecera; separador …; codificación". The separator text comes from d->separador, which picks among ';', ',' and tab, and d->codificacion supplies the encoding. That description only fits delimited text. When the source is a workbook, its numbers are the stored values, so there is no separator or decimal mark to infer. Printing those fields there either repeats whatever default the struct holds or shows nonsense. The descripcion_datos struct probably gains a libro field, a string naming the workbook kind that is null for text input. I branch on that field and print "Tipo: %s, hoja con cabecera" using it, and keep the existing line unchanged for text tables.

Making the separator text conditional as well would still leave the encoding clause, so a clean branch reads better. The column listing that follows stays the same for both kinds. The reader code that fills descripcion_datos still needs a look: it must set libro for workbooks and leave it null for text files.

Tests should check that a workbook source prints the sheet line with no separator or encoding. They should also check that the existing text-table output stays byte-for-byte the same for each of the three separators.